Restoring each sent tool into its Python request form does more work than it needs to. Every call rebuilds the same Python string keys from C strings: the tool form's definition member, its schema key, and "description". It does this for every dict lookup, set and delete, on every tool, on every conversion. The forms come from the catalog and do not change, so this work is repeated with nothing gained. The conversion sits on a hot path, so it should reuse keys it already holds. The output must stay exactly as it is today, including the error behaviour.

Right now `restored_py` gets the `engine::ToolForm` and uses `PyDict_GetItemString`, `PyDict_SetItemString` and `PyDict_DelItemString`, keyed by `form.definition.c_str()`, `form.schema_key.c_str()` and the literal "description". Each of those calls makes a temporary Python str from the C string, hashes it, and then drops it. A single restore can touch the definition key twice and the schema and description keys twice each. `SentTools::to_py` calls `restored_py` once for every tool sent. So the same short strings are built and freed again and again, even though they depend only on the catalog's forms.

The forms are fixed when `engine_sent_forms` builds the `SentForms` object, and that object lives behind a capsule that is shared between requests. That makes it the natural place to build the keys once. I plan to give `SentForms` a vector of key pairs, one per form and indexed in the same order as `forms`. The first element is the definition key, or nullptr when `form.definition` is empty. The second is the schema key. I also add one `description_key`. `restored_py` then takes the key pair and the description key instead of the form, and uses the plain `PyDict_GetItem`, `PyDict_SetItem` and `PyDict_DelItem`. A cached str also keeps its hash, so repeat lookups skip the hashing too.

I thought about caching keys inside `restored_py` with function-level statics, or interning the strings. Statics don't work for the per-form keys, because they vary by catalog. Interning still needs a lookup on each call. Owning the keys in `SentForms` ties their lifetime to the data they came from. It also fits how `py_parts` is already kept there. The destructor has to `Py_XDECREF` every key and the description key, next to `forget_py_parts()`. That should run with the GIL held, the same way the existing Python parts are released. I still need to check that the capsule destructor path guarantees this.

On edge cases: I build the keys with `PyUnicode_FromStringAndSize` using the string's size. That way a key with an embedded NUL doesn't get cut short, which the `c_str()` calls would have done. If any creation fails, `engine_sent_forms` returns nullptr with the Python error set. The partly built object is freed by its owner, and `Py_XDECREF` handles the entries that are still null. I `reserve(count)` and `emplace_back` for every form so the indexes stay lined up. That assumes `forms` has `count` entries, which I believe the earlier loop makes sure of. The check after each emplace covers both a failed schema key and a failed definition key. One behaviour does shift slightly. `PyDict_GetItemString` hid errors from creating its key, but `PyDict_GetItem` with a key made in advance has no such step to fail. So the "definition missing means return the original" rule and the description switch stay the same in effect.

In `to_py` the only caller changes to look up `forms.py_keys[catalog_position_[i]]` next to where `forms.forms[...]` used to be read. No other caller of `restored_py` should exist, but I will grep for one to be sure. Nothing that users can see changes.

For tests, I want restored output that is byte-identical for tools with a nested definition, for tools with a top-level schema, and for each description outcome: remove, keep and set. I also want to cover a definition member that is missing from the original tool, which should come back unchanged. Then I want repeated conversions through the same `SentForms` in both `remember_` modes. Finally, I want to drop the forms and check under a debug or refcount build that the keys are released and nothing leaks or gets freed twice.